The Session's member that holds the game's data location is getting a new name. The report, balance and monster-lookup commands still read it under the old name, so they must follow the rename. The build has to keep compiling, and every command must behave exactly as it does now.

Right now writeReport passes session.directory to three calls: loadGameData, loadGamePictures and checkGameFiles. writeBalance and whereMonster each pass the same member to loadGameData. The need comes from the rename of that Session member. Once the struct uses the new name, every read of the old one stops compiling. I could keep the old name alive as an alias or an accessor, but then the same value would have two names, which is the muddle the rename is meant to remove. So I update each use in place.

This changes no behaviour. The same path reaches the same loaders, and the checks before those calls stay as they are, including the profile-count limit in writeReport. Other readers of the member still need a look, such as writeOutput or the code that builds the Session, and I will let the compiler find them. No new test is needed. The existing report, balance and where runs should give identical output, and a clean build shows that no use of the old name is left.